The arena command can only tune the expert's deals, time budget, playouts, threads and seed. Three other settings that shape the search cannot be changed from the command line: the UCB exploration weight, how many captures per hand card the search weighs, and whether the search assumes the opponent plays like the classic computer opponent. I want all three settable per arena run, so I can compare search variants against the classic opponent without rebuilding. A malformed or out-of-range value should be rejected with a clear usage message.

ArenaCommand builds Arguments with the valued options deals, budget-ms, playouts, threads and seed, plus the bare flag figures. It fills engine::ArenaOptions and calls PlayArena. The expert's exploration weight sits in ExpertOptions and the search reads it there. The captures limit is a compile-time constant, CapturesPerCard, used by Position::LegalActions. There is no opponent-model switch at all. Elsewhere the limit becomes a capturesPerCard field and a classicOpponent field is added to ExpertOptions, and the search now receives the whole options. My part is exposing them on the command line.

Captures and threads are both integers, so I reuse a.Number for captures with a range of 1 to 255. The comment being retired explains that a jack could otherwise bring up to 255 captures. Classic-opponent is a presence flag, so it goes in the flag list next to figures and is read with a.Has. Exploration is the awkward one: a.Number yields integers, and the weight defaults to 0.7. I add a small Decimal helper. It uses std::from_chars on a.Text, requires the whole string to be consumed, and checks that the value lies in [0, 10]. I write the check as !(value >= min && value <= max) so that a NaN fails as well. std::from_chars is locale-independent, which is why I pick it over strtod. The error message reuses Fixed to print the bounds.

Tests should pin down the following. Exploration accepts "0.35" and rejects "abc", "1.5x", "-1", "11" and "nan". Captures rejects 0 and 256. Omitting each option leaves the ExpertOptions defaults in place. Passing classic-opponent sets the field.